On Linux, when HOME is set but is not an absolute path in UTF-8, the editor's preferences and UI-state file get no folder at all. JUCE in this build falls back to the account's home folder in that case. Both should name the same folder, so settings are kept.

Today userApplicationDataPath takes HOME as it is. It asks getpwuid only when HOME is unset. If the result is not absolute or not valid UTF-8, it returns nothing. The build's juce_core follows a different rule: HOME where it is an absolute UTF-8 path, else the account's home folder by the same test. So the two disagree for a relative or non-UTF-8 HOME. JUCE names a folder while we name none, and our file quietly goes unwritten. I'll use one predicate, absolute and UTF-8, on HOME first and then on pw_dir. I'll return nothing only when both fail. The ".." in the text is still kept, so that links are followed as the system follows them.

The header comment needs to state the new rule. The old claim that JUCE loops for ever on non-UTF-8 text no longer holds, so it goes, and so do the tests that expected no file for such a HOME. Tests need to set raw bytes in HOME, so ScopedEnvironmentVariable gains a constructor that takes bytes on non-Windows systems. The tests should pin that a non-UTF-8 or relative HOME leads to the account's ".config", the same folder JUCE names.